The relayout test that checks typing after a full layout invalidates only the change (TypingAfterAFullLayoutInvalidatesOnlyTheChange) is harder to read than it needs to be. It looks up the long row again through the list even though it already holds that row. It works out the insertion point from the row's count at run time, and it splits the "was this box repainted" check into two assertions with different failure messages. I want the test to say plainly what it checks: for every component whose box moved, both its old and new boxes must be invalidated. Its coverage and thresholds stay the same.

Right now the test appends `answer`, a row of 600 fixed boxes, to `list`. It stores `list.GetCount()` as `longIndex` and then fetches the same row back as `longRow` via `list.GetAt(longIndex)->GetRow()`. That second handle is redundant, because `answer->GetRow()` is the same row. The `boxes` lambda captures everything by reference and walks `longRow`'s layout items. The insertion goes in at `longRow->GetCount() / 2`. After the insert, `UpdateLayoutFrom` is called with the row's count halved again. At insertion time that is 300, since the row holds 600 boxes. After the insert the halved value depends on integer division of 601. That is easy to misread, so I'd rather name 300 explicitly for both the insert and the relayout start.

I'll drop `longIndex` and `longRow` and use `list.GetCount()` and `answer->GetRow()` directly. The lambda will capture only `answer` and bind the `LayoutArray` once. The separate `late` snapshot goes away; the loop iterates `boxes()` directly.

For the comparison, the current code looks up `early` with an iterator. It skips unchanged boxes and then asserts coverage of `now`, plus coverage of the old box when one exists, each with its own message. I'll default a missing old box to an empty `Rect()` and fold everything into one assertion: `covered(now)` and, unless `before.IsEmpty()`, `covered(before)`. A newly inserted component has no old box, so only its new box must be covered, which matches today's intent. One edge case: a new component whose current box equals an empty `Rect()` would now be skipped rather than counted. A real fixed box should never lay out empty, so this is acceptable.

The test should still pin down two things: at most two invalidated rectangles (`EXPECT_LE(..., 2u)`), and more than 100 moved components (`EXPECT_GT(moved, 100)`), each with both old and new positions covered by an invalidated area.